The queen solver has no test for boards whose preset queens force the remaining ones onto the falling diagonals with the smallest or the largest free sum. If the diagonal-sum bound is treated as exclusive, such boards would be wrongly reported unsolvable. I want square boards of this kind checked against the reference so the bounds themselves stay allowed.

The existing reference tests call `vergleichen` on empty boards of various sizes, such as `Brett(9, 7)` or `Brett(12, 4)`. A search from an empty board probably never lands in a position where the last queens need exactly the extreme diagonal sums, so an off-by-one in how the solver bounds the sums of the free falling diagonals would go unnoticed. Whether the pruning compares inclusively still needs a look in the solver itself. If it turns out to be strict, it has to become inclusive there as well.

I want hand-picked positions instead of more random boards, because only specific presets push the proof onto a bound. I list each case as a size plus (row, column) pairs and place them with `dameSetzen`. That function takes the column before the row, so the binding order has to be right. Each case then expects `n - damen.size()` further queens. The cases cover sizes 8, 9 and 10 and both the lowest and the highest sum. Using `std::pair` requires including `<utility>`.